The API server's request size limit and its per-token request rate are fixed today, and an operator cannot change them from the settings file. The settings should take these three values from the [API] section: MaxRequestBytes, RequestsPerSecond and RequestBurst. Each value needs a sensible range. A value that is missing keeps the default quietly. A value that is bad keeps the default and is reported as a problem, the same way the other settings report problems.

Settings::load already reads sections such as [Export]. When it sees a bad value there, it appends an explanation to s.problems and keeps the default. I want the same behaviour for three new integer fields on Settings. ApiMaxRequestBytes defaults to 1 << 20 and is bounded from 1024 to 64 << 20. ApiRequestsPerSecond defaults to 200 and ApiRequestBurst to 400, and both are bounded from 1 to MaxApiRequestRate, which is 100000. The three keys share one shape, so I'll keep a small table of key, target field and bounds, and loop over it. That is better than three nearly identical blocks. Each value is trimmed first. An empty value is skipped with no problem reported. Anything that is not numeric, or falls outside the bounds inclusive, produces a message that names the key, the text that was read, the range, and the value that stays in effect.

The command-line start-up then has to pass these fields into the server options. The server probably answers 413 for requests over the size limit and enforces the token bucket. Tests should pin down several cases. With no keys, the defaults stay and there are no problems. With all three set, all three apply. MaxRequestBytes=10 and RequestBurst=0 each keep the default and report one problem. A non-numeric rate reports a problem while a valid burst in the same section still applies.